The configuration window is being filled out with its real tabs (processing, preview, manual, stationery and about). The program does not yet give those tabs what they need. Printing from a run, and from the Preview tab, has no connection to the printer the user currently has selected in the processing tab. The run's progress displays are not hooked up to the window. The window's update status line and download button get nothing from the online services. The browser and the other desktop facilities should be replaceable for tests in one place, and the real ones should be used for anything a caller leaves empty.

Right now Program takes a bare web_browser option and hands it to WebFunctions. It builds RunAssembly from options_.wiring after filling in only the search PATH. So a run prints through whatever print_pdf_file the caller supplied, or through nothing. The assembly's progress display gets an empty value, which means no progress displays. ProgramOptions is moving to a DesktopServices bundle (browser, log-in start, printers, update status, folder chooser). After this, Program must read the browser from options_.desktop.browser and call FillDefaults() so that empty slots get the real implementations.

The update status is a special case. Label69 and the download button depend on the web functions' OnlineServices, and those are created only later in Program's constructor. I can't let a generic default fill that slot. I'll install a WebUpdateService that holds a reference to the Program and looks up Web().Services() lazily. This has to happen before FillDefaults(), and only when the caller hasn't supplied its own updates.

For printing I want a single entry point, Program::PrintFile. The run's wiring.print_pdf_file will route through it, and so will the Preview tab. Because the lambda goes through PrintFile instead of copying a printer choice, the printer used is the one ProcessingTab::Of(*config_) shows at the moment of printing, not the one chosen at the previous print or at startup. A caller-supplied options_.wiring.print_pdf_file still takes priority, so tests keep their hook. PrintFile reads options_.wiring, the original value, not the local copy whose hook I'm overwriting, so it does not recurse. If there is no config window or processing tab, it falls back to a default PrinterChoice.

The wiring also picks up config_->Display(), so the config window must be created before the assembly is built. It already is. The includes for printing and processingtab are needed. Tests should check three things: a test print hook wins over the default path; changing the printer selection between two prints changes where the second one goes; and the status text and download flag follow UpdateStatus() and PackageToOffer().